Today a file record's modification time holds only the two-second MS-DOS time. Syncing between local file systems therefore loses sub-second precision, and copies get the rounded date. Times before 1980 or after 2107 cannot be kept at all. A source that changes within the same two-second step goes unnoticed. The records of local files should carry the exact time. Copies should get it. Comparisons should use it when both sides have it. Archive members and older stored records must still compare by the old two-second time.

At present the listing sets rec.Time from DosDateTimeFromUnix(st_mtim.tv_sec) and drops the nanoseconds. When writing, futimens gets UnixFromDosDateTime(info.Time) with tv_nsec 0. Every date is squeezed into the DOS format, so precision is lost and out-of-range years cannot be stored. The record already has Reserved1 and Reserved2, and older documents and archive members probably hold zero there. I can use them without changing the byte layout. A high flag bit in Reserved1 marks a fine time and the low bits hold the nanoseconds. Reserved2 holds the low 32 bits of the Unix seconds. Widening the record would break ToBytes/FromBytes and stored histories.

UnixSeconds rebuilds the full seconds from the low 32 bits by picking the value nearest to the time decoded from Time. The difference is cast to int32_t, so the result is right within 68 years of Time, and that covers times Time clamps. I need two comparisons. CompareExactTime works to the nanosecond, for a source against its own history. CompareCoarseTime works to the two-second step of the whole seconds, for a copy on a file system such as FAT. Both fall back to comparing Time when either record lacks a fine time. TwoSecondStep must floor for negative seconds, so that pre-1970 times bucket consistently.

The writer should pass UnixSeconds and Nanoseconds to futimens. SetFineTime reduces nanoseconds modulo 1e9 so the flag bit stays clean. Tests should pin the round trip of pre-1980 and post-2107 times, and sub-second ordering. They should also check coarse equality across a two-second step, and fallback when one side has no fine time. Fixtures for local listings now carry the fine time as well.